The row-list benchmark stops compiling once the shared headers are reorganized into separate core and platform areas. RowList also now has to be given an event pump. The benchmark needs to build and run again so its timings for each step, per-row memory and longest event wait stay available.

Right now the benchmark includes "app/RowList.h" and builds its list as RowList rows(true). The project is splitting app into core, platform and window areas, so RowList moves to app/core. The benchmarks and actions that use it are switching over together. RowList's constructor also takes an EventPump now, presumably so it can keep events flowing during long work such as the sort by path. The other benchmarks pass the pump they already have: move_bench passes a QtEventPump, and another bench passes its own GapPump.

This benchmark runs under a plain QCoreApplication and has no pump yet. The simplest option is to create a QtEventPump from app/platform and pass it in. That matches move_bench and should run events the way the real program does. A custom gap-measuring pump would be tempting, but this file already has its own way of measuring the longest wait during the sort. I need to check that passing the pump does not change how that measurement is taken. The pump has to be declared before rows so it outlives the list. For testing, the useful check is that the benchmark builds and still reports all its figures for the default 1,000,000 rows and for a smaller ROWS argument.